The main form and the options dialog each keep their own copy of the small layout helpers: twips conversion, named widget placement, label and button builders. The copies have already drifted apart in signatures and button behaviour. The form code should use one shared set of helpers so that every form places widgets and builds labels and buttons the same way.

Right now the main form's anonymous namespace has its own helpers. twips divides each coordinate by 15 to get pixels. place<W> creates a widget, names it from a const char*, and sets its geometry. label sets text and OR's the given alignment with AlignVCenter, defaulting to AlignLeft. button turns off autoDefault. The options dialog has near-copies with a different name type (QString), and its label has no default alignment. Its button also calls setDefault(false) because Enter must not press OK there. I want one shared header, which I'll include from both forms, and I'll delete the local copies instead of keeping per-file variants.

The shared versions have to accept both call styles. The main form passes raw C strings, and the options code passes QLatin1String or QString names. The shared label needs the AlignLeft default, and the shared button must keep both the autoDefault and the default suppression, or the options dialog changes behaviour. Local helpers such as rule, frame and list still call place, so they have to resolve against the shared one. A test should check that object names, geometry after integer division by 15, label alignment, and autoDefault/default on buttons all stay the same in both forms.